The material table's rows are rebuilt only when the window remembers to ask, and the window keeps its own record of each plane's levels and colours. The table should follow whatever levels the session shows, so every path keeps the same rows, colours and kept choices.

Today constructionTable calls tableMateriaux->reconstruire with session.niveaux() and a lambda over couleurNiveau. That helper picks a level's colour from session.volume().couleurs for a volume, or from the window's own niveauxPlans otherwise. changerSource does more by hand: it saves the rows' "Fond" through fondRetenu, switches the source, works out a fallback "Fond" (the source's own, then the loaded table's, else the first row), and calls remplir. The levels, their colours and the kept choices are split between the window and the session, and any path that changes the levels without rebuilding leaves the table stale.

I'll move niveauxPlans into Session and let the table be driven from the session's shown levels. constructionTable then only returns the note of the last rebuild for the status line, and couleurNiveau goes away. Other callers of couleurNiveau or niveauxPlans, such as montrerPlans, still need a look. Tests should pin down three things: switching sources and back keeps each source's "Fond" with the same fallback order, a replaced plane picture drops its levels, and a CT shows no rows.